The built-in help is misleading for two commands. `send --help` does not clearly document `-q/--quiet` and `--fail-fast`. `listen --help` says only that larger messages get an AR under `--max-message-bytes`. It does not say when the AR is sent or that the connection stays open. Users need accurate help to script these commands.

Right now `help()` builds the send help by appending `kCommonHelp` to `kSendHelp`. That shared block is probably written for to-json, to-hl7 and validate, so it does not describe send's own behaviour. In particular, `-q` for send should mean no progress line (which shows on a terminal) and no closing count, and `--fail-fast` should mean stopping at the first message not accepted. I won't edit `kCommonHelp` itself, because the other three commands share it and their help would change too. Instead, I'll build send's help the way listen already does: its own string plus explicit `-q`, `--fail-fast` and `-h` lines. I still need to check that send actually parses `-q` and `--fail-fast`, and that these descriptions match what they do.

For listen, the `--max-message-bytes` text should say that an oversized message gets its AR only once the message has ended, and that the connection goes on. I'll keep the default of 16777216 in the text. A test should check that `send --help` lists `--fail-fast`, `--quiet` and `--help`. It should also check that `listen --help` mentions that the connection continues after an oversized message.